Programs cannot add a new member to a control array at run time. Users want to copy an existing array member so the copy takes the next free index and behaves like the original: same position, events and lookup by key. A control that belongs to no array cannot be copied.

Right now ControlList::Add records only the key, name, index and control for each entry. Once Build has applied a control's layout pairs, those pairs are dropped. To make a faithful copy later, I need the original's pairs, so each Entry has to keep them. I'll let Add take a vector of PropertyPair, defaulting to empty so that existing callers and controls made at run time still compile. PairsOf will give back a pointer, or nullptr when the control isn't in the list. I'm also adding PositionOf, which returns the entry's place or size() when the control is absent. Both are plain linear scans, which suits lists this small.

Rebuilding from the stored pairs is simpler than copying fields from the live control. The clone copies the pairs and applies them, then sets the index. Since the pairs probably carry Index 0, the index must be set after they are applied, and the copied vector is moved into Add. The test should check several things: the Open event, index 1, bounds equal to the original's, lookup through "Item$1", mouse hits after moving the clone, nil for a lone control, and a control count of 3.